Opening a legacy .xls catalogue can take the whole application down or leave it frozen. The workbook is parsed inside our own process, so a damaged or unusual file can crash it, hang it, or use memory without bound, and the only guard today is a file-size check. Importing a bad .xls should fail with a clear message naming the file and the reason (damaged, too slow, too much data, reader missing). The application must stay running and usable. Reading a normal .xls must give the same sheets and rows as before.

Right now the TXlsMappe constructor calls freexl_open directly on the file, after only checking that it exists and is no larger than KatalogGrenzen::kMaxDateiBytes. It then collects the sheet names through freexl_get_worksheet_name. liesBlatt selects the worksheet, asks for its dimensions, and walks every cell, turning ints, doubles and text into strings. The library loads every cell into memory when it opens the file, and all of this runs in our address space. If the parser crashes on a malformed BIFF stream, loops, or allocates heavily, the catalogue application goes with it. The size limit cannot prevent that, and a thread with a timeout would not help either, because a stuck thread cannot be killed cleanly and a crash would still take down the process.

So I want the parsing to run in a separate executable, which I can kill. The constructor finds the helper and fails with a clear message if it is not executable. The helper path comes from an environment override, otherwise from applicationDirPath, falling back to "." when no QCoreApplication exists. The constructor starts the helper with the absolute file path and the wanted sheet names, or kBlattLesen and kBlattLesenSchreiben by default, which is why the ExcelImport header comes in. It then reads stdout in slices of at most 200 ms until the helper exits. Two limits stop the loop: a deadline held in an atomic so tests can shorten it through setzeHelferZeit, and kMaxAntwortBytes on the answer. Either one kills the helper, waits for it, and throws a message that includes the reason. stderr goes to the null device and the write channel is closed at once, so the helper cannot block on either.

After the helper exits I drain stdout one last time. An abnormal exit or a nonzero code becomes "Die Datei ist beschädigt". The bytes are parsed with TXlsInhalt::ausBytes. A parse TFehler is rewrapped with the file name. An error reported by the helper itself is quoted through Velmor::zitat, capped at 200, so a strange message cannot flood the dialog. Every failure in the constructor except a missing file goes through meldungKeineMappe, so the user always sees the file name.

liesBlatt becomes a lookup in the parsed content: it finds the sheet by name, ignoring case, and passes each row number and its cells to zeileAnfuegen. An unknown name still throws meldungBlattFehlt. The freexl handle and the destructor disappear, and the header has to drop them. blattNamen presumably has to come from the parsed sheets now, and I need to check the header for that. Linking freexl probably moves to the helper target, and the build must install the helper next to the application.

The import side changes with this. LoadFromWorkbook no longer takes TMeldungen. When there are no sheet names, it tries to read kBlattLesen and, if that fails, throws "Keine Excel-Sheets gefunden" plus the underlying reason, instead of only showing a notice. LoadFromExcelOLE and LoadModbusSheets lose the parameter too, and their callers need adjusting.

Tests should pin down these behaviours:
- A normal .xls yields the same rows as before, including row numbers.
- A sheet lookup with different case still finds the sheet.
- A missing helper gives the "fehlt" message.
- A corrupt file gives the "beschädigt" message, and the test process survives.
- A helper that never finishes is cut off after a short limit set with setzeHelferZeit, and the message says the reading took too long.
- Oversized output is rejected with the "zu viele Daten" message.